Every scaled widget in the app repeats the same boilerplate. Each overrides resizeEvent only to call its own private layout helper, and those helpers go by several names (place, relayout, arrange, apply, placeLabel). The child-positioning step on resize should be handled once for all scaled widgets, so new widgets cannot forget it and each widget has one consistently named place to lay out its children.

Right now HomeStack overrides resizeEvent just to call relayout(). It also calls relayout() from addWidget, addSpace, setSpace, scaleChanged and the LayoutRequest branch of event(). Twenty other ScaledWidget subclasses do the same thing with their own helper names. The only reason each one overrides resizeEvent is that ScaledWidget gives them no shared hook. My plan is for ScaledWidget::resizeEvent to call QWidget::resizeEvent and then a virtual placeChildren(), which subclasses override. AppTextField already uses placeChildren and has its own resizeEvent, so that name fits and that override can go as well. I'd rather have one virtual hook than keep per-class resizeEvent overrides, because the base can then guarantee the call.

For HomeStack this means dropping its resizeEvent and renaming relayout to placeChildren at every call site. The behavior should stay the same. Some classes, such as the apply() one, don't override scaleChanged, so I need to confirm their resize path still reaches placeChildren through the base. I also need to decide what the base placeChildren does by default, probably nothing. A test should resize a HomeStack and check that its children are centered in the column, both after a resize and after a scale change.